When a station has no platforms, the insert dialog has no platform to choose, yet a train entered there can still come out with a platform number. A provisional entry gets turned into a provisional platform code. A station without platforms should store no platform at all, provisional or not.

Today ScriviInserimento copies dati.Binario straight into riga.BinarioFinale without checking it. When Provvisorio is set and the category is not a bus, it then adds kBinari. With no platform chosen, Binario is 0, so a provisional entry becomes kBinari + 0, which is a code that looks like a real platform. The simplest fix is to treat Binario as a platform only when it lies between 1 and kBinari inclusive. Anything else stores 0, and the provisional offset is applied only when there is a valid platform. That covers 0 and any stray out-of-range value in one check. The alternative is to special-case it in the dialog, but that would leave the writer open to the same mistake.

For tests, I add a case to the ScriviInserimento table: Binario 0 with Provvisorio must give a final platform of 0. The existing case, 23 provisional giving 46, must still pass. In the dialog test, I set NumeroBinari to 0 and open the arrivals board. Combo6 should be empty, and after clicking bindef[1] and Command1 the first row's BinarioFinale should be 0. The dialog source's includes change as well, from span to tuple and vector. That probably belongs to related work that still needs a look.